The show's beat ranges are written as bare numbers in many places. The timeline rows, the per-scene picture steps, the collider, greetings, metaball and end scenes, and the post filter's crack check each carry their own copy of values like 76–100, 228–268 or 361–397. Moving a scene boundary means finding every copy, and copies already slip apart: the post filter tests `<= 360` where the end scene starts at 361. I want each scene's beat range defined once and every place that depends on it to follow from that one definition, so retiming the show is a single edit.

Today the timeline X-macro gives each row an optional render callback, an optional finish callback, a first beat, an end beat and a name. The numbers are literals: title 0–44, metaball 44–76, and so on up to end at 361–397 and overlay at 0–410. The post_filter rows repeat the title, greetings and end ranges by hand. Other files hardcode the same ranges. The picture steps test `fr.whole < 100 || fr.whole >= 132` and similar. The greetings and collider headers have their own FIRST/END enums. Metaball's FIRST_BEAT is 44. The end scene's FIRST_BEAT/END_BEAT are 361/397. The post filter checks `beat_index <= 360`. Nothing ties any of these copies together.

My plan is a small shared header that names each scene's range as a constexpr value with `.first` and `.end` members, plus a `beat_in(range, whole)` helper for the half-open test. The timeline macro then takes one `beats` argument per row instead of two numbers. This works better than adding more paired enum constants. A single object keeps first and end together, and it fits the existing X-macro with one parameter. The `.first`/`.end` members still let the scene headers keep their existing enum names, e.g. `COLLIDER_FIRST_BEAT = COLLIDER_BEATS.first`, so their internal code needs no changes. That only compiles if the members are constant expressions, so the range type has to be a literal type and its values constexpr.

Changing the macro's arity means every X used with DUNRAVEL_TIMELINE must change too. TIMELINE_COUNT_ONE here is one. Wherever the timeline table is expanded into TimelineEntry initializers, that X needs a look so that it unpacks `beats` into whatever fields TimelineEntry holds. Reusing TITLE_BEATS, GREETINGS_BEATS and END_BEATS for the post_filter rows keeps those rows in step with their scenes automatically. The overlay needs its own 0–410 range, because 410 matches no scene boundary.

Edge cases. The ranges overlap on purpose: collider runs to 372 while end starts at 361. Named ranges keep that overlap, and the code inside the collider and end steps still branches on literals like 361 and 372. I am leaving those inner branch points alone for now. The post filter's `<= 360` becomes `< END_BEATS.first`, which is the same condition for integer beat indices. The picture steps' `whole < a || whole >= b` must map exactly onto `!beat_in` with a half-open `[first, end)` interval, or I would shift a scene by one beat.

A test should pin the numeric values of every range against the old literals. It should check that `beat_in` includes `first` and excludes `end`. It should also confirm TIMELINE_COUNT is unchanged, and that the expanded timeline entries match the previous table row for row.